A JSON number with more digits than a decimal keeps works as a price only through a text copy carried beside its value. Anything that reaches the decimal itself, such as numero().aMoneda(), rounds twice and can be off in the fourth decimal. The number alone should round correctly, once, from all its digits.

Today JsonNumero checks whether the slice is longer than DecimalExacto::DigitosMaximos. If it is, it builds the ValorJson from both the decimal and the text, so ValorJson::aMoneda can round again from the original digits. Any code that takes the DecimalExacto out and converts it directly loses that. The 28 kept digits were already rounded half-to-even, and a second rounding that lands exactly on a half then goes the wrong way. The header example's 1060.00014999...9 with 30 digits would come out 1060.0002 instead of 1060.0001. Carrying a string beside every long number is also wasteful.

I'd rather have the decimal remember how its kept digits stand to the text. desdeTexto records +1 when it rounded up, -1 when digits were dropped, 0 when exact. aMoneda then breaks an exact half upward when the text was rounded down, downward when it was rounded up, and to even only when exact. The reader just wraps desdeTexto's result, and the two-argument ValorJson constructor and textoNumero_ go away. operator== has to ignore the new field, which is why it is no longer defaulted. Tests should check that the 30-digit case gives 1060.0001, and check a long text that rounds up into an exact half.